The default comparison operators that a data model gets show their captions, such as "is equal to", "starts with" and "is between", in English only. This holds even when the application has installed translators for another language. Users who run a localized application see a German (or other) query sentence with English operator wording mixed in. The default operator captions should come out in the language of the application's installed translators when the defaults are loaded or merged into a model, the same way other user-facing texts are meant to. Translators also need to be able to find these strings.

Today the table kDefaults holds each default operator as a name, a caption and an SQL template. LoadDefsOpertors clears FDefOperators and adds one "name=caption" entry per default. MergeDefOperators adds the same entry for any default whose name has no value yet. In both places the caption goes through QString::fromLatin1(d.caption). It is therefore always the literal English text. No translation lookup happens, and the extraction tools have nothing to mark these strings as translatable.

The cause is plain: the captions are bare literals with no translation context. The operator names like "Equal" and the SQL templates like "@f = '@1'" must not change, because other code matches the names and the templates go into queries. So only the caption field should become translatable. The table is constexpr and holds const char*, so I cannot call a translate function while building it. The natural fit is QT_TRANSLATE_NOOP with a fixed context. The macro expands to the literal itself, so the table stays constexpr, and lupdate still sees the strings. I use a context called "brindle::Operators". This class-like name keeps the operator captions apart from other strings. Other places in the project are picking up the same pattern, for example "brindle::Titles" for the query titles and "brindle::TVxStructDesignPanel" for the design hints.

The actual lookup then happens at runtime in one small helper, captionOf. It calls QCoreApplication::translate with the same context and the caption, and both LoadDefsOpertors and MergeDefOperators go through it. I prefer this to translating inside each loop separately: the context string then appears once at lookup, and it cannot drift from the marking. I considered tr() on the class, but this is a free table and not a QObject method, and the context has to match what the NOOP marks. I need the QCoreApplication include for that.

As for edge cases: the translation is taken when the defaults are loaded or merged, not when they are drawn. A model built before translators are installed keeps English captions until the defaults are reloaded. This matches how the design panel hints now become a function evaluated when the panel is made, rather than a static list. Merge only adds missing names. An operator that already has a caption keeps it, even if the language has changed since. With no translator installed, translate returns the source text, so English behaviour stays exactly as before. The enum indices such as kInList and kBetween depend on catalogue order, and that order does not change.

Beyond this file, the translation catalogues need the new "brindle::Operators" entries, at least for German. The picture-rendering code can then show a German panel. There the sample model reloads its defaults with LoadDefsOpertors and UpdateDefOperators after loading the file, so the installed language takes effect. It also sets the between operators' value format to the translated "and" from _SAndConj, and passes a German caption for its own sub-query operator.

A test should install a German translator and call LoadDefsOpertors. It should then check that the "Equal" entry's value is the German caption while the name stays "Equal". It should also check that MergeDefOperators, on a list missing one default, adds it in German without rewriting an existing entry. A second check, without a translator, should confirm that the captions are the original English strings.